The rule "a save that changes nothing changes nothing" is checked in two places: when a record is saved, and again when the record cache takes in noted records. Both compare content in their own way, so they can drift apart. The saving side should be the only place that decides this, and the cache should stay simple.

Right now applyNoted walks every current record and looks each one up in noted_. It counts the noted records whose new content matches, with sameContent, and keeps current_.version when all of them match, so the list's index survives. saveRecord already returns early when the file holds the text, before toldToCache is called. That makes the cache's check a second copy of the same decision. I want one helper, fileHoldsText, shared by saveRecord and writeTextFileUnlessSame. Then applyNoted can always take a newVersion() once anything is noted.

The old saveRecord also required entryKind to be RegularFile. The helper drops that test, so I still need to check what readFileText gives back for a directory or other non-file entry. Removals noted as empty optionals were already counted as changes, so they still bump the version. A record that some other writer notes with identical content now bumps the version too. Tests should pin three things: saving unchanged text leaves the version as it was, saving changed text gives a new version, and a noted deletion gives a new version.